The namespace `smart` can turn a catalogue description such as "带电工作时间" into a value key like "power_on_time", and a unit such as "小时" into "hours". It cannot do the reverse. Callers that hold only the key or unit word need the original text back, and they should get an empty string when a word is unknown.

Right now `ValueKey` and `UnitWord` both call the templated `Lookup` on the `Name` tables `kValueKeys` and `kUnitWords`. That lookup returns an empty string on a miss, and it only maps text to word. Each `Name` entry already holds both `text` and `word`, so a reverse mapping needs no new table. I can add a `ReverseLookup` template beside `Lookup`. It scans the same array, matches on `word` and returns `text`. Keeping one table per mapping means the two directions cannot drift apart, which a second hand-written table would allow.

If two entries ever share a word, the first one in table order wins, so a reversed pair may not round-trip. An unknown word and an empty input give an empty string, the same as the forward functions. The header needs the declarations and a comment. Tests should round-trip every table entry, return empty for an unknown key, and confirm that the key and unit tables are not mixed up.